The MIDI test support header is due for a tidy-up, alongside a wider trim of the test suite. Its opening comment says it provides a receiver-side destination and a recording client, which no longer matches what it holds. Some of its helper code is also wordier than it needs to be. I'd like the header to describe itself accurately and to carry only what the MIDI tests actually need, so it stays easy to read.

The header holds three helpers, alongside the Seen struct and enumerateDestinations. RecordingClient creates a client whose notify block records a Seen entry (messageID plus child) for every notification. There is also a recording destination, and OneMessage builds a one-message packet list in a local buffer. The top comment names only a destination and a client, so I'll rewrite it to list all three. In the notify block, the local flag `carriesObject` says what the downcast relies on, but not directly. Only object-added and object-removed notifications are MIDIObjectAddRemoveNotification, so I'll rename it `addOrRemove`. The logic stays the same: other message IDs still record a child of 0. In OneMessage, the separate `packet` variable exists only to be passed on once. I can pass MIDIPacketListInit(&list()) straight into MIDIPacketListAdd. Argument order doesn't matter there, because list() just reinterprets the same buffer and Init returns the first packet. The nullptr check and `sizeof buffer` stay as they are.

I'm also dropping the PrintTo overload for Seen as part of the trim. Seen keeps its defaulted operator==, so comparisons in the existing tests still compile. The trade-off is that a failing comparison of Seen values will probably print as raw bytes rather than as {messageID, child}. I need to check whether any test is assumed to depend on that readable output. Nothing new needs a test here. The existing MIDI tests that build a OneMessage and check what a RecordingClient saw should still pass, and that is what confirms the packet list and the recorded children are unchanged.